Two TLS transport tests are nondeterministic. The handshake test uses a peer that closes before reading anything. Whether the client then sees a reset or an orderly end of stream depends on timing, so the expected empty "Details:" text holds only on some runs. The test that expects sending after the server has gone to raise 546 also relies on timing: when the server's close reaches the client, and whether a bounded number of sends is enough to hit a failure. Both tests should be deterministic. Each distinct way a peer can end a handshake should be pinned down separately, with its own expected error text.

The handshake test uses a scripted peer that only closes. It never reads, so the client hello may still sit unread in the peer's receive buffer at close time. A close with unread data makes the kernel send a reset rather than a FIN. Whether the hello arrived first is a race. The client therefore sees either a reset, which leaves no library error and gives a bare "Failed to connect via SSL: Details:", or an orderly EOF, which the TLS library reports as "unexpected eof while reading". One test was silently covering two paths.

I'll split these into explicit cases. The scripted peer needs a step that takes whatever bytes arrive, so the hello is consumed, and a step that closes abortively with a zero SO_LINGER so a reset is certain. With read-then-reset, the expected text is the bare "Details:". With read-then-close, it gets the "error:0A000126:SSL routines::unexpected eof while reading\r\n" entry. Both must raise 0x80040221. I'll also check that the peer received a first byte of 0x16, proving the hello was really taken, and that Finish reports nothing. Because the cases share one connection, each case calls TransportClose before the next CreateTransport. The peer header comment should mention the new reading and reset steps.

For the send test, "CLOSE" makes the echo server shut down TLS and then the socket. The client's writes then race both the close_notify and the FIN, and 1000 sends may not reach the failing write. I'd rather have the server drop the TCP connection without a TLS close. That needs a new chunk in the echo server, and its header comment must document it. Before sending, I'll assert that the socket is readable within the timeout, meaning the FIN is already there. From that point the kernel takes the first write, the server answers with a reset, and a later write fails. I'll raise the bound to 10000 purely as a ceiling, not as a timing guess.

Still to check: that IsReadable on m_socket is reachable from the test fixture, and that the echo server implementation handles the new chunk. The send test's assertions on 0x80040222 stay as they are.